Laying an example's files onto the drive copies them straight over whatever is at each target name, so a link there is written through. A copy failure also shows only a bare error. Host-file copies should start each result file anew, the way other result files are started, and say why a copy failed.

Today the example layer puts each drive file and named weather file in place with fs::copy_file and overwrite_existing. That follows a link at the target and returns only an error_code. WriteTextFile and the dialogs' WriteLines open with OpenUniqueFile in "w" mode, which has the same write-through, and they report no system reason. ResultFile already starts a file anew and keeps Problem and Reason. So I am adding CopyToResultFile next to it in the header: it takes a host source and a system path and returns "" or the problem. Teaching copy_file callers about links would repeat what ResultFile already does.

I open the source first, so an unreadable source never leaves an empty target. The loop stops once the result file goes bad. I save the read errno before closing, and the output's own problem takes priority over it. Callers need updating: LayFile, LayNamedWeather, WriteTextFile with CreateErrorExit, and WriteLines. Tests should check that a link at the target is replaced, not followed, and check the "Cannot read <source>: <reason>" text. They should also check that VESK_FAIL_WRITE's ENOSPC comes back as the result file's problem.